The importer class in the Access import code exposes its list of pictures copied during an import as a public, writable member. The cleanup after a failed import only needs to read that list, so anyone should be able to read it but only the importer should change it.

Right now `m_copiedPictures` sits in the public section of the importer. Its only comment says it holds pictures to remove again when the import is not kept. `ImportAccessLibrary` walks it after `tx.rollback()` and calls `QFile::remove` on each entry. That is the only outside use in this file, and it only reads. A public field lets any caller append to or clear the list, which would quietly break the cleanup. The other fields, `m_summary`, `m_progress` and `m_copies`, are already private.

I'll move the list into the private section next to `m_copies`, keep the comment, and add a const accessor `copiedPictures()` that returns a const reference. That avoids a copy and stays read-only. I'm not adding a separate cleanup method, because the file removal belongs to the rollback path in `ImportAccessLibrary`, and the accessor keeps that code as it is. Behaviour shouldn't change: a failed import should still delete every copied picture.